The headless snapshot mode (`--snapshot` with `--utc`) is tested only for bad options and unwritable output files. Nothing checks that the picture it writes is geometrically right. A flipped longitude, a mirrored globe, or a day/night terminator on the wrong side would still pass. I want coverage of the rendered image itself. With home set right under the primary satellite at a fixed UTC time, the primary's marker should be at the centre of the picture. With no home set, the sunlit half of the globe should be on the side where the Sun actually is at that moment.

Today `RunProgram` starts the program in a sandbox folder and always points `XDG_CONFIG_HOME` at `folder + "/user"` and `XDG_CONFIG_DIRS` at `folder + "/machine"`. Those settings are enough for the option and error tests, which only look at the exit code and stderr. A geometry test needs real settings, mainly a location list, and the simplest way to get them is the `testing::TSandbox` helper from `FormTestSupport.h`, which the form tests already use. Its `CompanionText("LocationList", ...)` probably writes under the config home the test process is already running with, not under the folder's "/user". So `RunProgram` needs a way to pass a different config home through. I'll add an optional `configHome` argument that falls back to the current folder-based path when it is empty. That leaves the existing callers unchanged. Whether the sandbox really writes under `XDG_CONFIG_HOME` still needs a check in the helper.

For the primary's position I don't want to hard-code coordinates I'd have to work out by hand. Instead I compute the ISS's sub-satellite point in the test with the same library pieces the program uses. I create a `TSatellite` from the built-in ISS two-line set, propagate it to `JulianDateFromDateTime(t)`, run `ConvertSatState`, and pass the result to `GeodeticToScene`. The scene longitude appears to be offset by 180 degrees, so I subtract 180 after converting radians to degrees. I then wrap any value at or below -180 back into range before writing it as the home entry "Under,lon,lat,0,0". If `GeodeticToScene` returns nothing, the helper returns a default point. The centre assertion would then fail loudly rather than pass by accident.

I deliberately avoid a pixel-exact golden image. Rendering details such as antialiasing, textures and driver differences would make that brittle. I use two coarse checks instead. First, the pixel at (200, 198) of a 401×397 image must be clearly reddish: red exceeds both green and blue by more than 40. That fits the primary's first colour, a reddish orange. The first run doesn't pass `--size` but still expects 401×397, so I need to confirm that this is the snapshot default. Otherwise the size assertion is wrong, not the geometry.

Second, with the location list emptied, the camera sits above 0 N 0 E. At 09:30 UTC on 4 January the Sun is over roughly 37 E, 23 S, so the eastern, right-hand limb should be lit. I sum the brightness of a sparse grid of pixels 60 to 100 pixels either side of the centre, within 20 pixels vertically, stepping by 4. East must exceed west by more than 15%. Comparing sums keeps the check tolerant of stars, atmosphere and texture detail. A factor above 1 still catches a mirrored terminator. I pass the size explicitly here so the sampling offsets match.

A unit test of the view maths alone would miss sign or mirroring errors that only show up once the pipeline renders to a file. That is why this is an end-to-end check through the real executable. The time is fixed with `--utc` so the result doesn't depend on the clock.

Alongside this, the form tests gain a hover test that uses the same date, time and satellite viewpoint. A `PrintTo` for `QString` in the test support header makes failure messages readable. The new test needs `<numbers>`, `ViewMath.h` and the orbit headers for the satellite computation.